The login item interface, and the autostart implementation behind it, report failure as an optional string: an empty optional means success and a present value means an error message. Callers and tests read this backwards. Success is "no value", a check for "has a value" means "it failed", and `value_or("")` turns up wherever a message is printed. I want login item failures to use the project's shared failure type, so that register and unregister results read as clear failures with their messages, the same way other platform code reports problems. The user-facing messages must stay exactly as they are.

Right now `LoginItem::registerItem` and `unregisterItem` return `std::optional<std::string>`. So do `XdgAutostartLoginItem`'s private `writeUserEntry` and `removeUserEntry`, and the fake. They return `std::nullopt` on success and a Chinese message on failure, such as "无法创建自启动文件夹 …" or "无法写入自启动项 …". The autostart tests show the awkwardness. They assert `has_value()` to mean "it failed", and the unprivileged helper flattens the result with `value_or("")` so it can pipe it through a child process.

I'm moving the whole login item surface onto `platform::Failure` rather than adding a helper around optional. The header does not yet include that type, so it gains the include. The call sites depend on a small set of operations. It has to be built from `std::nullopt` and from a string. It has to test true when it holds an error, give the message through `->` and `*`, and return `text()`, which is empty on success. Because the implementations keep their `return std::nullopt;` and string-concatenation returns, their bodies barely change; only the signatures move. The fake's `takeFailure` collapses to a `std::exchange` with an empty failure.

In this test file, `registerAsUnprivileged` returns a pair of failure and status. When it is not root, it passes the item's result straight through. As root it forks, drops to uid and gid 65534, and writes the status digit followed by `text()`. An empty error is therefore still the success signal across the pipe. The parent rebuilds the result as an empty failure or one built from the remaining text. The `{"no reply", Status::notFound}` branch needs a failure built from a string literal, so that conversion has to stay implicit. The status decode, `reply[0] - '0'`, stays as it is.

The tests should still pin the same behaviour. Making a file where the autostart folder should be must yield a failure that contains the folder message and leave the status at `notRegistered`. A read-only tree registered as nobody must yield the write message and the same status. The asserts become plain truth tests on the failure, and `*error` is still streamed into the failure output. The settings model test and the others that use `nextFailure` need the matching switch to `text()`.